When zip extraction writes a file, it creates the destination, closes it, and then has FileWriter open the same file again and truncate it, even though it is already empty. This costs an extra open. The truncation is also expensive on ext4, which then writes the file out at close. Extraction should be able to hand its freshly created file straight to the writer. Truncation should happen only when there is something to remove.

Today FileWriter::Open opens the file itself: it calls BinaryStream::Open when the file exists and BinaryStream::Create when it does not, and then calls SetLength(0) whenever it got a stream. ZipEntry::prepareFile already has an open stream from its create and closes it, so the writer reopens the same file. I'll give FileWriter a second constructor that takes an already opened BinaryStream and keeps it in mOpened. The first Open moves it into bs. Any later Open falls back to opening the file itself, because the handed-over stream is spent. I'll also skip SetLength(0) when Length() is already 0, which spares the ext4 cost for every new file. I prefer handing the stream over to making the writer open lazily or adding a flag, because the stream carries the exact file prepareFile made. Reopening by path would open the file a second time, which is the step to avoid. A writer that is never opened must leave the file untouched.

The test in this file should pin three behaviours. A handed-over stream on a 100-byte file is emptied at the first Open, just as when the writer opens the file itself. A second Open after Close still works and replaces the contents. A writer built with a stream but never opened changes nothing when it is closed.